Several hub command handlers each parse a numeric word (a list offset, a count, a ban length) with their own copy of the same from_chars code, so the rules drift apart. The stats report's offset should follow the same shared rule as the other listings.

Right now Report parses its optional offset inline, and only when there are exactly two arguments. It uses std::from_chars over the whole word and falls back to 0 on any parse error, on trailing characters, or on a negative result. The ISP, ban and account files each have a private OffsetWord with those same semantics. The text-command list, chat rooms and integrated commands have their own near-identical helpers. I am moving the parsing into a shared command_words header. It will have OffsetWord for list offsets and WholeInt, returning an optional<int>, for callers that need to tell "not a number" apart from a real value.

For Report, OffsetWord keeps the behaviour exactly as it is, so I use it instead of WholeInt plus a clamp. The args == 2 guard stays, and so does the "*" default search. The file no longer needs <charconv>, but it needs the new include. A test should pin the offset word: "7" gives 7, while "-3", "5x", "abc", an empty word and an out-of-range number all give 0.